The test host quietly releases a module's keyword processing whenever a call aborts. A real IDL host may not do that, so a routine that aborts between marking and cleaning keywords goes unnoticed. Tests need an opt-in strict mode that reports such aborts. They also need a way to make array imports fail as if the host had no memory.

Today EndCall, on an abort, calls ReleaseKeywordState, clears offsetKeywordTemps and destroys temporaries without saying anything. A module that raises an abort with a keyword mark still open, or with by-offset temporaries not freed, looks correct here but would leak or misbehave under a real host. I want to detect that without changing cleanup, so the host still releases afterward. I will compare keywordMarks and keywordTemps against the counts the frame recorded and check offsetKeywordTemps. I must exempt aborts raised by the keyword processing itself, such as an unknown keyword or a failed conversion, since those belong to the host. That means tracking processingKeywords and resetting it on every abort. Unconditional reporting would break existing callers, so strict mode is off by default and can be enabled with KALDERS_STRICT_KEYWORDS=1 or SetStrictKeywords.

In this header I declare SetStrictKeywords, StrictKeywords and TakeOpenKeywordAborts, which returns the offending routine names and then forgets them. I also declare FailImports(count), so error paths through IDL_ImportArray can be driven. Shutdown resets that count. ModuleTest turns strict mode on in SetUp, drains stale names, and adds a failure in TearDown for each name taken. Tests should pin down three cases. An abort after a mark without a clean is recorded and prints its line. A keyword-parsing abort is not recorded. Forced import failures abort cleanly.